The authority-services tests force the process time zone to Brasília with their own hand-written save-and-restore of TZ. The other component tests that build documents stamped "-03:00" get no such setting, so their times can be wrong on a machine in another zone. Brasília time should come from one shared place for every component test, and the process zone should be put back afterwards.

Today ServicosAutoridadeTest::SetUp remembers any existing TZ in tinhaTz_ and tzAnterior_. It then sets TZ to America/Sao_Paulo and calls tzset before running AutoridadeTest::SetUp. Its TearDown override first runs the base TearDown, then puts the old TZ back or unsets it. This is the same save-and-restore pattern that the fixed-zone tests build by hand, but it covers only this one fixture. ComponenteTest gains a Brasília-zone member declared after the fuso member and before componente. Members are built in declaration order and destroyed in reverse, so the zone is set before the component is built and restored only after the component is gone.

If AutoridadeTest builds on ComponenteTest, which I still need to confirm, this fixture gets Brasília time from its base. Then I can drop the TZ code in SetUp, the whole TearDown override, and the two private fields from the header. The rest of SetUp stays as it is: the QR-code URL and writing the services file. One case to keep in mind is an unset TZ, which has to end up unset again and not empty. A useful check is to run the authority tests under a different TZ, such as UTC, and confirm that the authorisation times still read as Brasília time and that TZ is back to its old value afterwards.